The soak bench's --mixed proof of play checks the program against itself. Every 100 ms it reads which item each display area says it holds and compares that with the play-log rows. A showing that never reached the screen, or a black gap between two pictures, passes unnoticed. I want the proof taken from the screen: read what the X server actually shows in each area and set it against the rows read back at the end. That means catching rows whose item was never seen, rows that show another item, and black or foreign frames during the one-second hand-overs beside the video.

Today `Sampler::sample` walks `w.displayWindows` and each `CommonPlayWindow`, takes `currentItem`, `isVisible()` and `currentItemStart()`, and folds the looks into runs by log name. `figures` then merges each name's rows and measures how much of a run's time no row spans (`withoutRowSeconds`), and how much row time falls outside any run of that item (`rowWithoutItemSeconds`). All of it is the program's own bookkeeping. If `currentItem` is set but nothing is painted, or the picture goes black for some milliseconds between two items, the figures still look clean. That blind spot is what I need to close, so the evidence has to come from pixels.

I'll replace `Sampler` with a `ScreenCoverage` class that wraps a `ScreenSampler`. The sampler reads 8 points of every area 20 times a second and a 2x2 patch every 0.5 ms, so I start it with 50000 and 500. The bench makes every item fill its area with a colour of its own, and `addArea` takes each area's screen rect plus a multi-hash from log name to colours, because one name may have several looks, such as the video's opening and closing halves. Text letters and clock hands cover some of the points, so a sample shows a look when at least `kPointsOfALook`, 3 of the 8, are near its colour. The weather area, whose labels draw over most of the look, can ask for fewer. Resolving colours to names happens once, lazily, in a mutable `seen()` cache after the reading stops. That keeps the sampling thread free of work.

With samples instead of runs, the figures turn around and are counted per row. For each row whose name belongs to the area, I count the samples inside its span and how many show its name. A row with no showing sample is unseen: either a showing that never reached the screen, or a row far from where its item actually played. The share of samples showing something else, weighted by the row's seconds, gives `withoutItemSeconds`. Rows with no sample inside add nothing there but still count as unseen. That seems right for very short rows, and I count rows of length 0 separately, which is why `rowsIn` now reads the `length` column and keeps rows unmerged.

Hand-overs come from the patch's colour runs. Between two runs of different known looks, any black run means the area went black, and any other colour alone means it changed through a third picture. I keep the black seen, from the first black ns to the last, and a bound from the end of one look to the start of the next. Changes that overlap `leftOut` spans, such as pauses and stops, are skipped because they are not hand-overs. `handOversWithin` now walks the seen looks. It starts 200 ms before `fromMs` so the look before a change is known, and it only counts changes at or after `fromMs`.

Elsewhere, `besideLateStays` has to take the new class. The bench has to hand out looks far from black, white, the text red and the border yellow, encode the video in flat colours, and register each area's on-screen rect. The header comments on both sides need rewriting, and the CPU figure should probably leave out the reader's thread.

A test should pin down several things. A row none of whose samples reach the threshold counts as unseen, while one with three matching points does not. A black run between two looks counts under `throughBlack` and not under `throughOther`. A change inside a left-out span is ignored. `handOversWithin` reports a change just after `fromMs` even when the previous look came before it.